Several source and test files in the project don't match the repository's formatting style. Examples are a hand-wrapped string list in a camera frame test, over-long one-line function bodies, and out-of-order includes. Bring them in line with the formatter's output so later diffs only show real changes and formatting checks pass.

The `expected` vector in the `PopupMenuAndCaptureMode` test is wrapped by hand, with a varying number of labels on each line. That isn't what the formatter produces for a braced initializer list. It would lay the labels out in aligned columns, three per line, padding the shorter strings so the columns line up. Other files have the same kind of drift. Some bodies stay on one line even though they go past the column limit, like `SliderValue` and the `std::clamp` call in `ChooseSize`. Some short bodies are broken over lines they would fit on. `<map>` sits before `<atomic>`, and there is a stray blank line after the includes.

I am only re-running the project's formatter, not adjusting each file by hand, so the result is exactly what a format check expects. The labels, their order, the separators and all behaviour stay the same. The existing `EXPECT_EQ` on the menu texts is enough to confirm the reflowed list is unchanged. No new test is needed, because nothing observable changes.